The scan makes every exported message durable on its own: packets, dupes and the "sent" mark are committed once per message. With many messages waiting, such as a system where editors have posted thousands of local messages, this makes the scan slow. Exports should be grouped and committed together, with the guarantees unchanged. Every message still reaches each downlink exactly once, even if it is listed twice. Each message is marked with the text of its own export. Each message gets one copy in the sent-echomail directory. A mark that cannot be written is still made by the next run.

Today the scan calls commitExport after each message. It commits the outbound packets with commitPackets, commits the dupes, copies each area's tossed counter into tossedCommitted, and registers the coming mark with coverSourceChange using the mark's path, offset, expected bytes and replacement. It then commits the journal and only after that writes the mark. That is one durable commit per message. The benchmark system that gets a number of posted local messages is meant to show how much this costs. The plan is to export several messages, commit them all in one journal commit that covers every mark, and then make the marks.

I am not committing the whole scan in one piece, because that would let the work held open grow without limit. A bounded batch keeps what is pending small and still removes most of the per-message commits. To test the edges I want the batch size controllable through the environment (NORVA_SCAN_BATCH), so a test can run the same scan with a large batch and with a batch of one.

Batching brings in cases the per-message path never met. With "Update text after Scan" each message's stored text is replaced by the text it was exported with: tearline and origin, no AREA line. Each mark therefore has to carry its own replacement. The batch must not reuse the last export's text or the state left by a shared buffer. The sent-echomail copy has to be written once per message, not once per batch. A message listed twice, in ECHOMAIL.JAM or in ECHOMAIL.DAT, now needs care. With batches of one, the first export is marked before the second listing is reached. In a large batch both listings can sit in the batch before any mark exists, so the batch itself has to drop the repeat.

Failing marks now behave differently. In the current mark test only message 1 has reached downB after the first run, because the run stops at the first failed mark. Once both messages are exported in one batch, both reach downB, both marks fail, and both stay in the journal. The next run's recovery makes them or stops while the file is still unwritable. I need to update those two expectations to {1, 2} and the comment above that test.

The new test runs the scan with a batch of 100 and with a batch of 1. It posts three messages to JAM.ONE, one to JAM.TWO and two Hudson messages. It lists JAM.ONE's message 2 a second time and repeats the first Hudson entry by appending the first four bytes of ECHOMAIL.DAT. It then checks several things. Each downlink receives each message meant for it exactly once. The sent directory holds exactly one copy of each message. Every JAM header not marked deleted has kJamSent set, contains " * Origin: " and has no "AREA:". The deleted headers are skipped because they are the ones the new text replaced. A follow-up "scan /S" must print "No new outgoing messages" and send nothing more. If anything fails, the log is dumped and the loop stops.

Beyond this file, the crash sweep needs a second pass with batches of three and a kill at every point. That covers kills inside a batch of several exports and between a batch's commit and its marks. The benchmark generator needs its --posted option so the gain can be measured.